ManualResetEvent still uses trailing-underscore member names (name_, mutex_, cv_, set_). Other classes in the project, such as PortRegistry and PortList, are moving to descriptive PascalCase member names with no suffix. The event should follow the same convention so the codebase reads consistently. Its behaviour and public interface must stay exactly as they are.

ManualResetEvent holds a name, a mutable mutex, a condition variable and a bool flag. Set takes the lock, raises the flag, releases the lock and then calls notify_all. Reset clears the flag under the lock. IsSet reads it under the lock. Wait and WaitFor block on the condition variable with a predicate on the flag, and WaitFor returns the wait_for result. None of this logic needs to change. The only problem is naming: the members use the trailing-underscore style that PortRegistry and PortList are dropping in favour of PascalCase. I'll rename name_ to EventName, mutex_ to Mutex, cv_ to Changed and set_ to Signalled. Plain "Name" and "Set" would collide with the existing Name() accessor and the Set() method, which is why I pick those names.

The header's private section and the inline Name() accessor have to change too. I'll keep the declaration order so the constructor's initializer list still matches it. I'll also wrap the long wait_for line. Since behaviour is unchanged, the existing tests for set, reset and timed waits should pass untouched. At most, a test should confirm that Name() still returns the constructor argument and that initiallySet still takes effect.